In the sync editor pane, pressing Ctrl+Z or Ctrl+Shift+Z (or Ctrl+Y) does nothing useful, so an accidental key edit cannot be taken back without retyping it. The pane should undo and redo sync edits from the keyboard, like any other editor.

Today `SyncPane::keyPressEvent` first offers the key to `TransportKey`, then treats plain digits, "." and "-" as typed input, then Backspace and the rest. Undo and redo keys fall through without being handled. I'm assuming the sync data behind `production->sync()` already has `undo()` and `redo()` and that `edited()` refreshes the pane from their result; both assumptions need a look before I rely on them. The undo path may also need to drop a track it created, which is probably why `SyncTracks` gains a `removeTrack`. That function shifts the stored positions of later tracks down by one, so lookups by name stay right.

I check the new keys right after `TransportKey` and before the typing branch. The typing branch only takes keys with no Ctrl, Alt or Meta held, so a chord would never reach it anyway, but putting undo and redo early keeps the order clear. `QKeySequence::Redo` maps to Ctrl+Y on some platforms and not others, so I also accept Ctrl+Y, with only Control held, on its own. A test should check three things: Ctrl+Z reverts the last edit, both redo chords reapply it, and undo with nothing to undo leaves the tracks unchanged.